The observation window names its files after the shared theory name. The model window writes its run's label into that same name, so after a model run the observation window's reports ("Bad_data", "Ras_data_") and its kept-records copy carry the wrong source code. Their headers and the deviation statistics do too. The file number typed in "файл Obs №" is also turned into an integer, so "007" becomes "7" and no longer matches the real file. Files, headers and statistics should be named after the source chosen in this window, with the file number exactly as typed.

Right now `reportName`, `keptRecordsPath`, the header helper `planetAndObservatoryHead` and the call to `deviationStatisticsText` in `Command15_Click` all read `Main.TheoryName`. That value is set when a source is chosen in `Option9_Click`, `Option1_Click` and `Option2_Click`. But it is shared, and the model window writes its run's label into it. Nothing in this window can tell whether the value is still the code of its own observatory or table. Numbers go through `FileNumberFromText(...)` and `std::to_string`, which drops leading zeros. A file typed as "007" therefore gets looked for as "7".

The fix is for the window to own its source name. I'll keep a private `sourceName_`, set in one place whenever a source is chosen. That setter still writes `Main.TheoryName` for whatever else reads it, but this window never reads the shared value back. I could instead stop the model window from writing to `TheoryName`. That would change what its runs record, though, and it would not stop the next writer from breaking this window again. For the file number I'll add `observationFileNumber()`, which returns the digits of Text56 as a string through `FileNumberText`. The copy number from Text57 in `keptRecordsPath` uses the same text form.

The header lambdas passed to `saveTextFile` capture nothing today. Once the helper takes the name as a parameter, they need `[this]`. The source-change handlers should use the setter for both the empty case and the named cases. That includes the typed name for "иная Obs" from Text59. The empty name, when no source is chosen, still produces a file name with no code. That behaves as it does now, so I'm leaving it. An input with anything but digits must still be refused before anything is written. Per its contract, `observationFileNumber()` throws `RuntimeError` in that case. `ReadObservationInputs` keeps its validation call, now through the new accessor.

The plan window reads the same things. Its experiment paths, its caption and the header of its experiment files build names from `Main.TheoryName` and `FileNumberFromText(observations.Text56...)`. They should switch to `form10().sourceName()` and `observationFileNumber()`. The experiment number from Text27 should also become text, so "007" survives there too. The signatures of `readExperimentNumbers`, `planExperimentPath`, `loadPlanExperimentFile` and `writePlanExperimentFile` change to match. I'll still need to check any other callers of `Main.TheoryName` in file naming.

A test should pick an observatory, then overwrite `Main.TheoryName` as a model run would. It should check that `reportName("Bad_data")`, `keptRecordsPath` and the plan experiment path still carry the chosen code. With Text56 set to "007", the names should contain "_007". A box holding letters should still be refused before any file is written.